Creating a new database file writes it under a temporary name and then renames it into place. Nothing makes that rename durable, so after a power cut the new database may be missing. Creation should survive a power cut like the restore and copy paths do.

Today Database::create builds the file at a partial path, sets user_version and application_id, and then calls QFile::rename(partial, path). If the rename fails, it removes the partial file and throws DbError. The rename only lives in the folder's entry, and the folder is never fsynced, so a crash can lose it. The maintenance code already handles this: DatabaseFiles has a private syncFile helper and a public static syncFolderToDisk. But those sit in the maintenance layer, and the db layer should not reach up into it. I'll move both into a small FileSync unit under data/db, with FileSync::file and FileSync::folder. DatabaseFiles will then call those in writeCopy, keepCurrentAs, restoreFrom and syncFolder. Its fcntl include and the syncFolderToDisk declaration go away. Any other callers of syncFolderToDisk still need a look.

In create, after a successful rename, I'll sync the folder given by QFileInfo(path).absolutePath(). The folder sync stays best effort, as before, and a failure does not throw. I'm not adding a file fsync before the rename here. That probably relies on SQLite having synced the partial file when the connection closed, which I should confirm. A test can check that create still yields a valid file under the real name and that no partial file remains. The sync itself is hard to observe.